Two statements in the arrangement A/B form are hard to read. The combo-filling line in CaricaLista puts a long condition and its action on one over-wide line, and Form_Unload picks the window-position slot with a ternary inside a cast inside a subscript. Both should read clearly and still behave exactly as they do now.

In CaricaLista, for each of the kNumArrangement entries, the code takes StileInterno of the record and adds the matching style name to Combo1 when the index is in range. The bounds check is s >= 0 plus a size_t comparison against stili.size(), and the addItem call follows on the same long line. In Form_Unload, the slot in sys_.config.WinPosAB is chosen by mapping kind to KindArrB when it equals KindArrB and to KindArrA otherwise. That ternary sits inside a static_cast inside the subscript.

This is readability only, so behaviour must not change. For the combo I just move the addItem call onto its own indented line under the if, keeping the condition and the unbraced style. For the window position I pull the ternary into a named const int, bank, and index with its cast. I keep a named local, not a helper function, because the mapping is used only here. A test could check that saving a B window still writes to the KindArrB slot and that any other kind falls back to KindArrA.